Editing the same setting across many channels in the radio's channel grid means changing each channel by hand. Users want to select several channels and, in a single undoable step, set a value on all of them, fill a value down, set transmit = receive + offset, or renumber aliases. This needs Chinese UI text.

The catalog file pairs each TextId with its Chinese string. It covers the 200s backup dialog up to backupUnreadable, then jumps to the 240 block for the link. The bulk-edit feature needs its own menu and prompt text: the menu entry for setting the selected channels, fill down, the transmit-offset action with its MHz label, alias renumbering with prefix and first-number prompts, and a tone label. It also needs two messages that take a %1 argument. One lists the channels kept at their old value. The other rejects text that is not an MHz offset.

The enum gets ids 228–237, inside the unused space before 240, so I add the entries right after backupUnreadable and keep the catalog in id order. The %1 placeholders must match the enum comments. The offset label must say that negative means below receive, because the offset is signed, for example −500000 Hz. The new BulkEdits tests cover the behaviour. A catalog check, if one exists, probably has to confirm that every TextId has a text.